The bar loaders always read and round the volume of every bar. The monthly stage uses no volume at all, so that work is wasted on every instrument it loads. A load should be able to leave the volume series untouched. Every other series, first_bar and last_bar must come out exactly as a full load gives them.

Today LoadStockBars and LoadIndexBars take only the session. The shared reader decodes every record up to record_count, storing the prices, the volume rounded to the loader's decimals and the split rate. A second pass then finds last_bar from the end, sets the volumes of 0 up to last_bar to 1, and fills the empty bars. The volume handling is bound up with the price handling, so the monthly stage cannot ask for prices without paying for volumes. I will give both loaders a mode argument that defaults to reading, so existing callers keep working. In skip mode the volume series is not written at all, neither the rounding nor the setting of zeros to 1. LoadInstrument gets the same argument, and the monthly stage passes skip.

Both loaders should go through one loop. If skipping only guarded the volume store, last_bar and the fill might start to depend on volumes, so I will compute last_bar from the decoded open and high before storing anything. The function-pointer table in the tests must take the new parameter. The test should preload the volumes with a marker value and then compare skip against read on several files: one with odd bars (an empty bar, a bar with a close but no open, a split rate, and a last bar with an open but no high), a short file, and an empty file that keeps last_bar as it was. Every series and marker must match, and the volumes must stay at the marker value.